When an update medium is damaged, the updater notices only while it is copying. By then the game folder may already be half updated. A copy source can be damaged by a flipped byte, a cut-short file or a file that is gone.

Medium authors should be able to put a sum list, UPDATE.SUM, into UPDATE.PAK. The updater then checks every copy source against that list before it touches the game. If a source does not match, the update stops with a message that names the file and says the game files were not changed. A medium whose sources match updates as before.

The updater side is in place. A routine walks the copy steps, hashes each source and compares it with UPDATE.SUM, and returns the first source that does not match. The dry run has a DRY_END_DAMAGED end that marks every step "not run" and names the source in the report. The end-to-end pack() helper now adds UPDATE.SUM to the tag file whenever the stage has one. What is missing is an end-to-end test in the Ends suite that drives the real updater through a medium with a sum list.

I build the list in the test with the project's own sha256_begin, sha256_add and sha256_end, and format each line with sum_list_line. Hard-coded digests would tie the test to a line format owned elsewhere and would go stale whenever the data changes. The list covers both copy sources, DATA\A.DAT and DATA\表示.DAT. Including the non-ASCII name makes the updater's name lookup in the list prove itself. I write UPDATE.SUM and pack first, and only then damage the medium, so the list records the good data and the damage is what the updater sees.

The four cases share one test under SCOPED_TRACE. The first is as listed. The second flips one byte at offset 4321. The third cuts the file to 69999 bytes. The fourth deletes the file. A.DAT is 70000 bytes, which is more than the reader's 64 KiB chunk, so hashing has to run past a chunk boundary. The cut-short case exercises the size mismatch, and the missing case exercises open failure. Each iteration rewrites A.DAT, so earlier damage does not carry over. 表示.DAT has its attributes set back to normal before it is written, because it may be read-only from an earlier step. I call write_game for each case and take a folder listing before start().

For the stopping cases, the test first answers the confirmation. It then expects exactly this text after the title: "ファイル[ DATA\A.DAT ]が見つからないか、壊れています。", then "アップデート用のメディアが破損しています。", then "ゲームのファイルは変更されていません。". After that it expects finish() to return 0, the folder listing to be unchanged, A.DAT in the game to still read "old", and OLD.DAT to still exist. That last check matters because a delete step would otherwise remove it.

For the good medium, the test expects MINIOK and A.DAT in the game to hold the new 70000 bytes. That shows the check does not block a sound medium. Per the test's comment, the run is also checked against the dry run's prediction, so a DAMAGED end should agree with what the updater did. I still need to confirm that finish() or the fixture performs that comparison. I also need to confirm that write_game restores OLD.DAT and A.DAT for each case.